Each ranging pass re-resolves every sampled beacon against the cache, and with many beacons that work is too costly. The ranger should be able to keep what the cache told it from one pass to the next. The main risk is stale results. If a cached beacon is removed, the next pass must stop reporting it. If the same advertisement is heard again and makes a new record, the next pass must report the new record and not the old one. This must hold for beacons found by the Bluetooth scan and for beacons handed over by location services.

Today rangeBeacons walks the region monitors' clBeacons and the scan monitors' beaconScanDataForBeaconKey. For each sample it finds the cached beacon, stamps it through setRanged, and removes duplicates with an unordered_set of raw pointers. A location ranging callback passes only the platform beacons and the region identifier, so the ranger has to look them up again itself, even though the hub has just resolved them. I want two things. First, the hub should pass its lookups along with the location beacons. Second, the ranger should keep a lookup across passes while the cache is unchanged, checked against a generation counter that the cache bumps on each change.

Keeping lookups is where the bugs would hide. A kept shared_ptr to a beacon survives removeCachedBeacon, so without a generation check a removed beacon would keep showing up in every pass. The same goes for a beacon that is heard again after removal. It gets a new record under a new cache identifier, and the old sample's identifier no longer resolves. The pass must report the new record only. Comparing the cache generation before trusting a kept lookup covers both cases. I prefer that to clearing everything each pass, which would throw away the saving. I also prefer it to the cache notifying the ranger, which would need more wiring.

For the location road I keep the old two-argument locationManagerRangedCLBeacons as a forwarder. The new overload takes a vector of lookups, and if the lookup count does not match the beacon count I drop the lookups and fall back to plain lookup. The hub's lookups are only hints; a later removal must still win over them. I am also swapping the pointer set for a small fixed-bound set, and changing discoveredBeacon to take its strings by value and move them into the queued lambda.

The test goes in the hub test file, using HubWorld and a listener that records each pass. It hears an iBeacon advertisement and checks that two passes in a row report the same record, which shows the kept lookup is sound. It then removes the record and expects an empty pass. It hears the advertisement again and checks that the new record is not the old pointer and is the only one reported. Finally it pushes a location beacon through locationManagerClientDidRangeBeaconsInBeaconRegion with major 1 and minor 33. The pass should contain both that beacon and the scan beacon, with the located beacon's accuracy at 2.5. After removing the located beacon, only the scan beacon should be reported.

Since the order within a pass is not something I want to fix, the mixed pass is checked with a size check and std::find, which needs the algorithm header. Whether the Sighting's switch to a shared parsed record interacts with the kept lookups still needs a look.